The CLI carries a wrapper, FlagsOfBuiltLadder, that only forwards its arguments to FlagBuiltParts from the resonance-flags analysis. It adds a second name for the same behaviour and ties the part-flag helpers to the analysis layer. Callers should flag built parts directly and produce the same results as now.

Today ReportRun, and the Analyse step in another file, call FlagsOfBuiltLadder with the built ladder, the part quality, the design band, the top sweep frequency scaled by the unit scale, and the part limits. That wrapper lives in the part-limits helper file and only returns FlagBuiltParts with the same arguments. I will delete it, along with its declaration and its ResonanceFlags include. Each caller will then include analysis/ResonanceFlags.h and call FlagBuiltParts itself. I will not move the wrapper into the analysis layer. A pure pass-through only adds a second name to keep in step.

The header comment also needs a fix. Right now it describes the JSON and text output while sitting on the wrapper, so I will reword it to say that the flags come from FlagBuiltParts and keep it above AddPartFlagsJson. The wrapper's declaration defaulted limits to an empty value. Both call sites pass limits explicitly, so dropping that default changes nothing for them, but I still need to check whether FlagBuiltParts has the same default for any other caller. I should also search for other users of FlagsOfBuiltLadder. A test should confirm that the PartFlags in the JSON and the "Parts hard to build:" text come out the same as before for a design that has flagged parts.